The 3D Studio chunk library's header and its chunk-id constants are being renamed to match the names in the 3D Studio format documentation. The 3DS export tests still include the old header and use the old names for the editor chunk and for the mesh-file and project-file roots, so they will stop compiling. They also count triangles with their own loop, while other test suites already share a helper for this. The export tests should build against the renamed library and count triangles the same way the other suites do.

The export tests include "chunk3ds.h" and use three constants from it. `Objects` and two tests look up the editor section with `k3ds::kEditor`. `NamesFollowTheFormatLimits` checks that the root of a written .3ds is `kMeshFile` and that the root of a .prj is `kProjectFile`. The library now offers "3ds_chunk.h", and the same chunks are called `kMData`, `kM3dMagic` and `kCMagic`, which are the format's own names. The import record tests make the same switch and also use `kMLibMagic` for the material-library root. These tests change only by name. The chunk ids they look for stay the same, and so do the raw ids such as 0x4000, 0x4100, 0xB000, 0x0002 and 0xAFFF. So every assertion keeps its meaning.

I could keep the old names as aliases in the library so this file does not have to change. But two names for one chunk invite mixed use across tests and the plugin. The whole point of the rename is that the code reads like the format reference. So I update every use here rather than adding a compatibility shim.

The second point is triangle counting. `StatsOf` loops over the scene's objects. For each `MESH2` object it adds `Get_Face_Count()` into `st.triangles`, and in the same loop it collects vertex data. The import tests keep their own `Triangles` function doing the same thing. The STL and PLY tests call a shared `kvtest` helper instead, which now lives in "round_trip.h" under the name `TriangleCount`. I want one definition. So `StatsOf` sets `st.triangles` from `kvtest::TriangleCount(s)` before the loop, and the loop still walks the meshes for the vertex part.

One subtlety needs care. The PLY test expects the shared count to be 968 + 320 while the first mesh reports 500 + 320 faces. That suggests the helper counts a quad as two triangles, not as one face. For 3DS scenes every face is already a triangle, so the number should equal the old face sum. Still, I need to check that the helper skips non-mesh objects as the old loop did, and that it counts each mesh once. Otherwise comparisons built on `Stats` could drift.

Nothing else in this file should move. `AddTriangles`, `Name`, and the checks on lights, fog, background and materials stay as they are; only the lookup of the editor chunk changes. The `Write` helper in the import record tests now has to cast its int to `k3ds::FileKind`, because `Database::kind` has become a typed enum. This file probably only reads databases back and never sets `kind` itself, but I will check that `Write(kPrjClass, "out.prj")` does not set it either.

For tests, the existing assertions are the right anchors. The written .3ds root must still equal the mesh-file magic and the .prj root the project magic. The .prj must still lack the 0x0002 version chunk and must still contain 0xB000 with 0xB00A inside it. The editor chunk must still hold three 0xAFFF material entries. Round-trip statistics must give the same triangle totals as before. If any of these fail after the switch, the renamed constants do not map to the old ids, or the shared counter counts something different.